Typing a formula by hand goes wrong too easily. Text with no position mark, neither "=下期…" nor "[…]", is not refused. The characters where a mark would normally stand are quietly cut away, and what is left is stored as a different formula from the one the user meant.

Formulas typed with a Chinese input method often contain full-width digits, operators, parentheses or "＝", or blanks around "=", and these fail to parse.

When a word is not understood, the user is not told which one. Entry should accept such text, refuse unmarked text with a clear hint, and name the offending word.

Today `parse` looks for "下期" in the display text. If it finds it, it handles the suffix form, where the character before "下期" is dropped and the kind word follows. If it does not, it falls through to handling meant for the bracket form. As the code stands, text with neither "下期" nor a '[' still goes down that path. Probably it drops characters where a bracket would have been and keeps the rest as the expression. So no error is reported, and a mangled formula gets stored. For a file import that is bad. For something a user types, it is worse, because the user never sees that their formula changed.

The simplest fix is to refuse early. If the display is non-empty, contains no "下期" and contains no '[', I return a failure. Its message is the existing `kCannotCutUp` text, followed on a new line by a hint naming both accepted forms, "=下期杀第一" and "[第一杀]". I leave empty text alone so that whatever handles it today keeps doing so. I considered guessing a mark, or defaulting to some position and kind, but that repeats the same mistake: it stores something the user did not write.

For typed input I want a normalising step that runs before parsing. It maps the full-width digits U+FF10–U+FF19 and full-width ＋ － ＊ ／ （ ） ＝ to their ASCII forms and leaves every other character as it is. It then removes whitespace on both sides of the first '=', so that "=下期" is found even when the user typed "＝ 下期". I only touch the first '=', because the grammar has one marker. Full-width letters are not mapped. That is a limit worth knowing, and the word finder below will report them.

To name the offending word, I scan the code for the first run of characters that no code can contain. These are anything outside ASCII letters, digits, parentheses, the four operators and space, so a leftover Chinese word comes back whole. If every character is a legal one, I look for the first alphabetic name that is neither MOD (matched case-insensitively) nor a column known to `termIndexOfCode`, such as L9Z. If nothing is wrong, I return an empty string, and the caller can fall back to the generic message. This relies on `isGrammarCharacter` reflecting the code grammar. If the grammar ever grows, that set has to grow with it.

The typed-entry caller, probably the workspace's formula entry, still has to run the normaliser before parsing and put the unrecognised word into its error text. The header also needs the declarations. Tests should pin down several things. Unmarked text must fail, and its message must contain the hint. Text with "下期" or '[' must still parse as before. Full-width digits, operators and "＝" must normalise, and blanks around '=' must disappear while other blanks stay. The word finder should return a Chinese run, should return "L9Z" for an unknown column, and should return an empty string for a valid code that uses MOD in any case.